The search tool's `run` function has become one long block. It prints the LDIF header, builds each request's controls, sends each page, reads entries and references one message at a time, parses the result and the paging cookie, and prints the JSON and LDIF summaries. Its nested loops and shared locals make it hard to read and risky to change. I want that work split into small, separately readable steps. Output, exit status, error reports and memory behaviour must stay exactly as they are for every option, including paging, sorting, timeouts and JSON.

Today `run` does everything for a search after the handle is set up. It fills an attribute vector and a `Printer`, and prints "version: 1" and the level-1 comment header. Then an outer `for (;;)` loop builds a `ControlArray` plus the sort and page controls and calls `ldap_search_ext`. An inner `for (;;)` loop calls `ldap_result` one message at a time, handles timeout, -1, entries and references, and finally parses the result and reads the cookie into `more_pages`. After both loops it frees the cookie and the sort control, writes the JSON summary and the `# numResponses` lines, and reports file failures and the verbose count. The inner loop's breaks mean different things depending on the branch, and the state that carries across pages (cookie, status, matched and text, page count, recoveries) sits as loose locals. That is what makes it fragile.

I'll move the header printing into its own free function, since it depends only on `SearchOptions`. The loop state goes into a small class that lives for one search. Its members are the options, the handle, the borrowed sort control, the attribute pointers, the printer, the cookie, the status, the final matched and text strings, the page count and the recovery count. Each step becomes a method. `send_page` returns whether the request went out. `read_page` returns whether another page follows. `take_result` parses the final message and frees it. `print_summary` writes the closing output. `run` then reads as: header, then loop send/count/read, then summary. The outer `run` shrinks to building the sort control, calling the class, freeing the sort control, and unbinding.

I'm choosing a class rather than free functions that pass a dozen out-parameters. The cookie, status and final texts are shared by several steps, and threading them through by pointer would be as hard to follow as the present loops. A lambda-heavy rewrite inside `run` would keep everything in one scope, which is the very thing I'm trying to break up.

The edge cases are about keeping each exit path the same. A failure to create the page control, or a failed `ldap_search_ext`, must end the run without bumping the page count. The page count must still rise only after a successful send, because `# numResponses` adds it in. A timeout still abandons the msgid, sets `LDAP_TIMEOUT` on the handle and stops. The -1 case still copies the handle's error texts before stopping. A non-success result code still stops paging, because only a success with a non-empty cookie asks for the next page. The cookie moves into a member that the destructor frees with `ber_bvfree`, so every early return still releases it. The sort control stays owned by the caller and is freed after the run, as before. The class holds references to the options. That is fine because it is a temporary used within the one full expression. The old shared `rc` becomes a local in each step. That changes nothing, since `rc` was not read after the loop.

Nothing outside this file should need to change for the tool itself. The helper calls `report_handle_error`, `handle_error_texts`, `report_failover` and `answer_wait` keep their signatures. The test support code is being tidied separately, with duplicated handle helpers gathered into shared headers, but that is independent of this split.

Tests should pin down that the output does not move. That means the level-1 LDIF header and the per-page "# search result" blocks with the msgid and code. It also means `# numResponses` counting entries plus references plus pages in a multi-page search, and `# numReferences` appearing only when there are references. The JSON result line must keep the same fields and values. Exit status must match the last result code, a bad filter must still yield the filter error, and a timeout must still report the timeout and stop.